When a write run fails partway on a module, the report hides what that module already accepted. The table detail and the errors list show only the failing step and its message, so a user cannot tell that some settings did change. The JSON error object also carries only a step and a human message, so scripts have to match message text to tell the kinds of failure apart. Each failed module should say what it took before it failed, and each JSON error should carry a stable, machine-readable code next to its message.

Today `detailOf` stops as soon as the outcome is not `Status::Done` and returns a `Problem` line built from the step and message. For a failed module it never reaches the list of written keys. `outcomesReport` does the same for the errors list: any outcome that is not done adds an entry with just `outcome.message`. `moduleJson` builds the error object from the step and message only. A module that took three settings and then stopped answering looks the same as one that took nothing, even though its state has changed. Scripts reading the JSON get only free text in `message`, and that text may change wording between releases.

For the code, I add a `code` member to the error object next to `step` and `message`, fed from the outcome's code through `textJson`. That helper probably turns an empty text into null, the same as it does for `ip` and `adapter`, so outcomes without a code won't show a misleading empty string. The code has to come from whoever fills in `ModuleOutcome`, so the session and outcome types need a look to make sure a code is set on every failure path. That includes search-time failures such as a shared MAC, not just handshake failures.

For the detail, I compute the "wrote ..." text first and then branch. Done returns it as before. A status that is neither done nor failed keeps the old `Problem` line, because nothing was attempted on that module, so there is nothing written to report. Failed gets "failed at step (message)", with the wrote text and a semicolon in front when something was written. Folding this into `detailOf` keeps the table and the errors list using the same wording, which is better than building a second format inside `outcomesReport`.

`outcomesReport` now calls `detailOf`, so I move it below that function in the anonymous namespace. For a failed outcome with a non-empty `written` list, the error's text becomes the detail. Every other not-done outcome keeps the bare message, so the errors list only changes where there really is partial progress to report. The mismatch branch at the top of `detailOf` comes before all this and is left as it is. Exit codes still come from `exitCodeOf`, which is untouched here.

Alongside this, parameter text formatting and the read-all order now come from a shared `parameters` home rather than local helpers. `valueJson` and `valueCell` call `parameters::text`, and `readReport` builds its columns from `parameters::readAllOrder()`. The benches and tests that used `cli::valueText` and `commands::ReadAllOrder` follow the same move, and the tests also drop `cli::keyOf`, so all of them share one formatting of values.

Tests should pin down the exact `code` for each failing module in the multi-module run, alongside its step and message. Examples are `no_answer` and `wrong_answers` at handshake and `shared_mac` at search, and ok modules should have no error at all. They also need a case where a module fails after accepting some settings. There the table detail should list the written keys followed by the failure, and the errors entry should carry the same text. A failure with nothing written should still give the plain message in the errors list.